The greeter and the preview tool answer --help but have no --version, so a user or packager cannot ask either program which build it is. Their command lines are parsed separately and each writes its own diagnostic prefix by hand. Both programs should accept --version, print a version text and exit successfully. Their messages on stderr should be named and formatted the same way everywhere, from the very first one the program prints.

Today the greeter's main parses arguments through GreeterOptions::parse. On --help it prints GreeterOptions::usage() and returns 0. It then reports every entry in options.problems through a hand-written fprintf that begins with "vestibule-lightdm-greeter: " and ends with " (ignored)". The application name is only set after the QApplication is constructed. The preview tool repeats this with its own literal prefix, both in main and through a local say() helper in the runner. Nothing answers --version.

I mean to move the greeter's parsing onto a shared command-line class that both hosts use, and the shared options will include version. Stderr output will go through a shared reportOnStderr() that takes the prefix from the application name. That is why the name has to be set with QCoreApplication::setApplicationName in main before the arguments are collected, before parsing and before any problem is reported. Leaving the call after QApplication would produce unnamed early messages, since the option problems are printed before the QApplication exists. I drop the later QApplication::setApplicationName call because it would only repeat the first. Help and version share one early return with exit status 0, and help wins when both are given. The " (ignored)" suffix stays, because the greeter still has to start whatever LightDM passes it.

Tests should pin down several things. --version should print versionText() and exit 0. --help together with --version should print the usage. An unknown option should still be reported with the program name and " (ignored)", and it should not stop the greeter.